When an update retires files and their folders should go once empty, the finishing step cleans the holding folder once for every retired file. A release that drops many files from one folder, or from a folder tree, therefore walks the same folders again and again. Each folder should be cleaned once, after all its retired files are gone. The end result must not change: folders left empty disappear, including nested ones. The update scenarios cover only a single removed file in "doc", so they need to pin this down with several files and a subfolder.

Today `Finish` goes over the journal's aside steps. For every step carrying `kJournalRemoveEmptyFolder` it calls `RemoveFolderIfEmpty` on that step's path right away. In the test fixture, release 2 removes only "doc/OLD.TXT", the single file in "doc". So the scenarios exercise exactly one retirement per folder, and a single call per folder is all they ever see. They cannot tell a per-file cleanup from a once-per-folder one, and they would not catch a regression in either.

The cost shows when many files leave one place. Each retirement triggers a fresh walk of the same folder, and of whatever lies below it. Cleaning per file also depends on order. A folder is only empty after its last file goes, so the earlier calls do nothing useful. I want to collect the folders during the loop and clean each one once after the loop, when every retired file is already gone.

To collect them I'll key a `std::map` by the case-insensitive key of the folder part of the path, the text before the last backslash, and keep one retired step per folder to call `RemoveFolderIfEmpty` with. Deduplicating on the raw path string would count "Doc" and "doc" as two folders. Keeping the call on a file path rather than a bare folder path means `RemoveFolderIfEmpty` can stay as it is.

Edge cases: a root-level file maps to the empty key, which is fine because it is just one more entry. "doc" and "doc/older" are different keys, so both get a cleanup call. The sorted map visits "doc" before the deeper folder, so I still need to check that `RemoveFolderIfEmpty` copes with that order. Probably it walks upward from the file, or clears empty subfolders below, and either would leave "doc" gone at the end. With the removal flag off, no aside files are deleted, so nothing changes there.

For the tests, "doc" in the first release gets two files plus one in "doc/older", and the last release erases all three. The up-to-date scenario must still find no "doc" at all, and its message should speak of folders in the plural. The removal-flag-off scenario should expect all three old files kept with their original contents. The comment on the failed-pass scenario should say that the pass removes the files of doc and that all of them survive the failure.